Several source files no longer match the project's formatting style. In the settings page, the export helper, the pupil page, a couple of legacy forms, a shared header and the PIN test, some lines run past the column limit and others are wrapped where they would fit on one line. Running the formatter rewrites them, so every later change picks up unrelated whitespace noise and any format check fails. Bring these files back in line with the formatter's output without changing behaviour, user-visible text or widget names.

The settings page constructor in this file builds three group boxes: operation choice, teacher PIN, and removing old series at the end of the school year. Each builds its button through the shared `pulsante` helper, and the operation box has an explanatory `QLabel` that shows the native path of `fileImpostazioni`. `salvaOperazione` and `dimentica` report through `messaggi.mostra`, `messaggi.chiedi` and `dici`, with `QStringLiteral(...).arg(...)` chains. Several of these statements run well past the column limit the rest of the code keeps to. The code works. The problem is only that it differs from what the formatter produces.

The fix is to reflow each statement the way the formatter would. Where a call with its arguments does not fit, I break after the opening parenthesis or before the first argument. I indent the continuation, and I stack each `.arg(...)` on its own line under the literal. For the `chiedi` call with the long "Rimuovo le %1 serie..." prompt, the literal is too long to sit after `messaggi.chiedi(` on the same line. So it moves down one level with its `.arg(quante)` and date `.arg` beneath it. The `if` condition still closes with the same number of parentheses. The other files get the same treatment. Where an earlier manual wrap fits on one line at the limit, it is joined back, as in `idScelto` for `QListWidget` and `setInputMethodHints` in `campoPin`. The comment above `pulsante` in the header is rewrapped at the limit too.

I could reflow by hand, or loosen the limit so these lines pass, but both give the wrong result. Hand wrapping would drift from the formatter again on the next save. Raising the limit would reformat the whole tree and go against the style the rest of the code already follows. Running the formatter and keeping exactly its output is the only way the files stay stable under later formatting passes.

The edge cases are about not changing meaning while moving text. The string literals must come out byte for byte identical, including the accented "è" and the apostrophes. The formatter does not split string literals, so a long literal simply moves to its own line. The `.arg` order matters for the %1/%2 placeholders and must stay as it is. This holds for `quante` before the date in `dimentica`, and for `serie.size()` before the path in the export message. The object names passed to `pulsante`, which are "salvaOperazione", "cambiaPin" and "dimentica", are what tests and screen readers look up, so they must not change. Conditional expressions, like the percentage and average-time cells on the pupil page, need to keep their grouping when the lines break around `?` and `:`.

Nothing else needs to change with this. There are no new symbols, no changed signatures, and no edits to the settings reading or writing through `impostazioni::leggiLivelli` and `scriviLivelli`. The formatter configuration itself is probably already in place. I should check whether any other source files are still out of step, so that a single formatter run over the tree leaves nothing behind.

For verification, the point to pin down is that a formatter check over the sources is clean, with no further rewrites after this. The existing tests should build and pass unchanged, and that includes the PIN test whose loop over broken hashes was only reflowed. The widget-lookup tests that find buttons by object name are the ones that would catch an accidental edit to a name string. There is no new behaviour, so there is nothing new to assert beyond that.